Each setting this module reads carries its own section name, key, default and maximum length, written inline at every call site. The same setting read in two places can silently disagree. "Application_retour" is meant to be a text of 2048 characters, yet one place reads it with a size of 2048 and another with 2049, so the two truncate differently. "VersionRetour" is also read with its default repeated. I want every setting defined once, with its kind, section, key, default and size, and every reader to use that one definition. Values and defaults must not change for callers.

Today the return-handling code reads its settings through the typed helpers, and each call spells out everything itself. ActionApres builds the key "After_" plus the result code and reads it from "Actions" with an empty default and kTailleActionApres, which is 32. ExporterPageResultat reads "Export_Flux" from "Paramètres" as yes/no with a default of false. LancerProgrammeRetour reads "Application_retour" with kTailleApplicationRetour, which is 2049. ConstruireResultat and SSV_Retour each read "VersionRetour" as an integer with a default of 0, and each repeats that default.

The real fault is the duplication. Another file reads the same "Application_retour" key with its own constant of 2048, and texts are cut to size minus one. That file therefore keeps one character fewer than this one, even though both comments say the key holds 2048 characters. Local size constants and local copies of the section name let this drift happen.

My plan is to move every setting into one catalogue header, with one constant entry per setting holding section, key, default and size. Each call site then makes a single Lire call with the entry, and I delete the local constants kTailleActionApres and kTailleApplicationRetour from this module's header. The other reader of Application_retour switches to the same entry and drops its private section constant and 2048 size. The entry has to use the 2049 size so that 2048 characters survive. I prefer this to keeping the helpers and just sharing the numbers, because defaults and variant rules would still be written at each call site. The After_ key depends on a value known only at run time, so its read takes the code and builds "After_<code>" from the entry. It must keep the same section, the empty default and the size of 32. The "Hide" and "Show" prefix checks on the returned text do not change. I also sort the include list while adding the new header.

Tests should confirm that each entry gives the same result as the old inline call. An unset VersionRetour reads as 0, so the sub-command is reset and no mode letter is added. An unset Export_Flux reads as false. The After_ key is picked per code. Application_retour keeps 2048 characters after truncation. The existing config tests can move to reading through entries and should still check the truncation at size minus one and the fallback to the default for a missing key.